The glyph-placement diagnostic no longer agrees with the sheet builder. Its Fit=1 offset comes from simply centring the ink of the whole table. Its cut counts come from its own drawing and box test, not from what -c counts. Glyphs that other faces lend count the same as the face's own. It also cannot say what FitSize=1 would do. I want the tool to report exactly what the builder chooses and what -c would count, with the face's own glyphs kept apart from lent ones. Otherwise its numbers mislead anyone tuning a style's copy rectangle.

Today the tool draws every code itself. Its own GlyphInk helper uses a padded canvas and records one box of lit pixels per glyph. It counts a glyph as cut when that box crosses an edge of the part taken. With Fit=1 it opens a second font and calls CentreInk on MeasureRangeInk for the whole table. It then searches offsets up to 48 pixels away for the one that cuts the fewest glyphs. Every one of these steps is now a private copy of logic the builder has moved away from.

The builder's Fit path now calls FitRange on a RangeInk from MeasureRange and draws with the whole rectangle it returns, fit.rect. That matters because FitSize=1 can change the width, height and canvas, not only the offset. FitRange picks the offset that cuts the fewest of the face's own glyphs and, among those, the one nearest centring them. Lent glyphs do not steer that choice unless the face has none of the range, though they are counted when cut. So this tool's "chosen by Fit" line is simply wrong now. Its brute-force search answers a different question from the one Fit answers.

Rather than patch the tool's measuring, I want it to reuse the library's. It will call MeasureRange once over the whole table, call FitRange for the choice, and use GlyphCut for each glyph, so a cut means what -c means. The tests on FitRange check that its own_cut plus lent_cut equals the sum of GlyphCut over the glyphs, so the tool inherits that agreement. Those tests also pin two cases where a plain box test would count differently: shading past the part counts as no cut, and a glyph past the canvas edge counts as cut. That is a reason not to keep my own box test. The optional code range then only filters which glyphs are reported, taken from range.glyphs by CodeAt of each glyph's index. Fit still sees the whole table, as the builder does when it draws the table, and the usage comment should say so. The old 48-pixel search goes away.

For comparison, I'll print three results. The first is Fit's offset with its own and lent cuts, noting when the result is off centre. The second is what centring the box of every glyph, lent ones included, would cut, since that is roughly what the old behaviour was. The third is what FitSize=1 would take, reported when the rectangle is sized or Fit is off. When Fit is set, the rectangle becomes fit.rect, so the part taken and the margins reflect a sized rectangle too.

The per-edge counts, the union box and the "first code reaching each edge" line should cover only the face's own glyphs. A lent glyph that is taller than the rest would otherwise report that no offset keeps every glyph, which the face cannot fix. For the edges I use each glyph's ink box; for the union box and margins I use the lit box. There are edge cases. If no reported glyph has ink, the tool stops after the header. If every inked glyph is lent, there is no own box, so it must return before dividing the mean margins by zero. The first-reaching indices start at zero, so the union box has to be seeded from the first own glyph, not the first glyph.

Nothing else needs changing for this tool beyond its build line, which the usage comment already covers. The library's FitRange, GlyphCut and MeasureRange are what carry the behaviour. Their tests, such as the lent tall glyph moving nothing, five kept over one, and faint shading not counting, are what pin it. I'll probably run the tool on a style with fallback glyphs to check that the own and lent split reads sensibly.